If another program shortens an audio file while it streams, playback should end where the file now ends. When the transport stops there, the window should go back to PLAY, put the play head at the new end and say on the message line that the file changed on disk. If the transport keeps going, as in a loop, it should say that the file now ends sooner. Each cut is reported once. Today the window says nothing about this. A load that finds no sound left in a file should be treated like the other load failures.

In audioFileLoaded, the tooLong, outOfMemory and unreadable failures share one branch. That branch clears memoryReturnAtMs to -1.0 when the outcome found a reader, because a decode that took memory and gave it back leaves pages to return. A new load failure for a file that was cut short can join that branch, since its cleanup is the same. Its message text comes from the platform layer, so nothing about it needs special code here.

pollTransportNotices already handles end notices from the transport each time it polls. I'll add a check of the transport's one-shot cut notice to the same poll. If the transport has stopped, the window sets the play button back to "PLAY" and moves the waveform play head to the transport's new end seconds. Otherwise it leaves the button and play head alone. Either way it passes the file name and a reason to refuseAudioFile, which is the path other messages already use, so the wording stays consistent. A test should cut a file ahead of the play head, behind it, and inside the memory copy. It should check that the transport stops at the new end, that the window shows PLAY, and that the notice is taken only once.